The command handlers are moving to one shared way of checking how many arguments they get, and DOGroup is among them. Its argument-count rule (an even number of values within a minimum and maximum) needs tests that catch a regression in the shared check: a count that is odd, and a count large enough to wrap if narrowed. Each should get the count-error reply and send nothing.

Today DOGroup rejects a bad count with its own inline test: odd size, below kMinGroupArgs, or above kMaxGroupArgs each give errorReply(kCountErrorId) and a log line. I am replacing that with counted(args, ArgCount::evenBetween(kMinGroupArgs, kMaxGroupArgs)), the same helper GetPose, MovJExt and enable now use. The existing table in BadArgumentsAreAnsweredWithTheirIdAndSendNothing already has a tooMany case of 33 pairs, 66 values. That checks the upper bound, but only with an even count, so a shared check that forgot the even part would still pass it.

So I add two rows, both expecting "-20000". The first has 65 values, probably just past the maximum, and it is also an odd count, so it tests the parity rule. The second has 129 pairs, 258 values, which is 2 modulo 256. If any part of the new path narrows the size to a byte, 258 would look like 2 and could pass as a valid count. Both rows run through the same loop, which checks the reply id and that nothing is sent. The other commands moved to the shared check probably need similar boundary rows in their own tests.